A module call that blocks on an answer from the pipe link costs two thread wake-ups today. The pipe task's thread reads and routes the answer, and only then is the waiting caller woken. A plain ping-pong over the same pipe costs one wake-up, so every blocking round trip is slower than it needs to be. I want a caller blocked on its answer to be able to get that answer without a second thread in between. When that cannot be set up, the link should behave exactly as it does now. Pushed data, link shutdown and failure reporting must keep working as they do.

Right now `run_pipe_link` opens the reading pipe, then the writing pipe, reports success, and hands its thread to `read_frames`. That loop pulls each frame from a `FrameReader` and passes it to `route_frame` until the stream ends or routing returns false. So every answer goes through the pipe task's thread, which routes it to a slot, and the slot then wakes the caller. That second hop is the extra latency. Only one module call can wait at a time, because the waiter holds the interpreter lock. That makes it reasonable to let that waiter read the pipe itself, and to let the pipe task read only when no caller does. The new turn object does the hand-off. This file has to open the turn, serve it, and shut it.

Routing can now run on a caller's thread, and the turn's route callback must never throw. Only an allocation can fail inside `route_frame`, so I wrap it in `route_held_frame`. The wrapper catches, writes a `kLinkFailedText` line, and returns false, which ends the link as a read failure would. Callers only see the link end, so the line is the only trace of the cause. I use the same wrapper on the fallback path, `read_frames_alone`, so both paths treat a failure the same way.

The turn is opened right after the reading pipe and before the writing pipe is opened, so no answer can arrive before someone is able to read. If the epoll set or the eventfd cannot be made, I log the reason and fall back to reading alone. The link stays usable either way, and blocked calls then just wait on their slots. The prebuild of `reply_too_large_body` moves to the top of `run_pipe_link`, because `read_frames_alone` no longer always runs. It still has to be built while memory is plentiful.

At teardown, after `fail_all_pending_requests`, I call `shut()` before `reading.reset()`. Shut waits for a caller that holds the turn to give it up, so nobody is still reading the descriptor when it closes. It is also safe on a turn that was never opened or served.

Tests should pin down several behaviours:
- A blocked call receives its answer while the pipe task is idle.
- Pushed data still reaches the topic dispatch.
- A frame larger than the staging buffer is still delivered, left to the pipe task.
- The link ends cleanly while a caller holds the turn, and waiting calls are failed.
- A failed turn open still gives a working link.
- An allocation failure during routing ends the link with a line on standard error.